On the vehicle card, switching between "with passport" and "without passport" hides some document fields and leaves an empty band at the bottom of the service frame, under the comment box. The comment should fill its frame whichever document fields are shown, so no blank space is left.

Right now the service frame goes into the form's vertical layout with no stretch, and MemoComment has a fixed height of 80. When the passport radio buttons hide some document fields, the window keeps its height. The freed space has nowhere useful to go, so it shows up as a gap inside the frame below the comment. The fix is to make the comment the part that grows. I'll add the service frame to the layout with stretch 1, and I'll turn the fixed height into a minimum of 80 so MemoComment keeps its current floor but can grow. Giving the spare height to some other frame, or resizing the window each time the radio changes, would still leave the comment stuck at 80.

A test should click each kind, rdPassport and then rdNoPassport, show the card and wait until it is exposed. It should then check that the distance from MemoComment's bottom to its parent frame's bottom stays small, under 20 pixels. This needs QPlainTextEdit included in the test.